The H-abstraction-from-fuel class is still a stub that writes no reactions. The tests for it need a convenient way to supply a "Habs" site list whose patterns match exactly what the generator computes for a chosen atom of an example molecule. They also need a way to compare a reaction's reactants or products by structure instead of by generated names. Without these, each test would have to hand-write group-atom patterns and hard-code species names. That is fragile, and it hides whether the right radicals and co-products were produced.

The test helper file currently offers `canonical`, `parseReactionLine`, and on `reactionRun` checks such as `unbalanced`, `isSpecies` and `queuedNames`. None of these lets a test build an rxn_site.dat block, and none compares species by structure. The H-abstraction generator is being filled in. It matches each atom's group environment against the "Habs" site list through `findSite`, so a test's site pattern has to equal that environment exactly. Writing patterns by hand would drift from what `getGroupAtom` produces.

For that reason I derive each pattern from an example. A test names a SMILES and an atom index. I parse the SMILES with the shipped groups and types, call `getGroupAtom`, and serialise the element, radical, neighbour count and each neighbour's order, element and multiOrder. The neighbour's multiElement is written only when multiOrder is positive. The block starts with the reagentMast line holding nStable and the table entries, and then comes rxnSiteList with the window and site count. I throw when parsing fails or the atom index is out of range, so a typo in a test fails loudly instead of yielding a pattern that matches nothing. I still need to check that this textual layout matches what the site-list reader expects.

For comparisons I add `smilesOf`. It maps names to canonical SMILES through `structureOf` and returns a multiset, so order does not matter but duplicates such as two identical co-products still count. An unknown name becomes "?" instead of throwing, so the assertion shows the mismatch. The header needs `<set>` and declarations of `siteSpec` and `siteListText`. Tests should pin down that equivalent atoms give one reaction per reagent, that the admitted reagents follow the site, and that library RO2 reagents pair with their hydroperoxides.